The path point list benchmarks repeat themselves. The plain append benchmark and the ascending insert-by-parameter benchmark are the same loop with a different function called. The sequential and random parameter lookup benchmarks also share their whole timed loop and differ only in which parameters they look up. Each copy has to be kept in step by hand, and a change to one (item counting, what gets kept from the optimiser) can silently skip the other. The wanted outcome is one shared body for each pair. The benchmark names, what each one measures and the items each one reports should stay as they are now.

Today BM_PathListAppend and BM_PathListInsertByParamAscending each build a path with makePath(n) and allocate a list with room for n points. Each timed iteration resets count to zero and feeds every point in ascending order through one of pathListAppend or pathListInsertByParam, wrapped in DoNotOptimize, then calls ClobberMemory. Both report n items. The loop text is identical apart from the callee. The two lookup benchmarks are in the same position. Each builds a list with makeList(d, 0), runs pathListFindParam over a vector of parameters with p, a and hasAxis as outputs, and keeps p alive. The sequential one walks d.params and reports n. The random one walks kLookupBatch rounded random parameters and reports kLookupBatch.

The building pair fits the pattern insertRandom already uses: a function-pointer template parameter with the full list-insert signature written out inline. I'll name that signature once as an alias, AddPoint, and use it both for insertRandom and for a new template that does the in-order fill. The two benchmarks then shrink to one-line instantiations with pathListAppend and pathListInsertByParam. A template parameter rather than a runtime function pointer keeps the call direct inside the timed loop, so the measured cost does not gain an indirect call the old code did not have. That matters because the append case is meant to isolate the cost of storing a point.

The lookup pair differs only in data, not in the callee, so a plain function taking the state, a const list pointer and the parameter vector is enough. It runs the loop and reports t.size() items. The sequential case passes d.params, and the random case builds and rounds its batch before the call. Reporting t.size() instead of n or kLookupBatch should give the same numbers. For the random case that holds only if randomParams returns exactly kLookupBatch values. For the sequential case it holds only if makePath(n) produces n params. Both are probably true, but I'll confirm them.

Passing makeList(d, 0).get() straight into the call is fine for lifetime: the owning temporary lives to the end of the full expression, which covers the whole benchmark loop. List construction still happens before the timed loop, as it does now. The setItems call needs a check that it accepts a 64-bit count, since I'll cast the size to std::int64_t.

The comments move with the code. The in-order template gets a short description, while the per-benchmark comments keep saying what each case measures: the cost of storing a point, the search from the end that stops at once, and the cached-successor hit. Registrations via BENCHMARK(...)->Apply(sizes) stay untouched, so the benchmark names stay the same and earlier results can be compared directly. The growing-append benchmark and the random-insert benchmarks keep their own bodies. Only the random-insert template's parameter spelling changes, to the alias.

There is no unit test for this. The check is to build and run the benchmarks with a short minimum time. The same names should be listed, the item counts should match what was reported before for each size, and timings should land in the same range as before. A large shift in the append or ascending-insert numbers would suggest the template call is no longer inlined the way the direct call was.